Start-up of the game spends a noticeable slice of time before the welcome window appears, and part of it is the application icon. The first image Qt decodes pulls in all its image-format plugins, which costs over a millisecond, and today that happens on the main thread before the main window is even built. The icon should still appear on every window from the moment it is first shown, but its loading should no longer delay building the welcome window.

Right now `applicationIcon()` builds a QIcon by calling `addFile` for the 16, 32, 64 and 128 pixel PNGs in the resources, and the `Velmorant` constructor passes that icon straight into `application`'s initializer. So the icon's loading cost, including Qt's one-time plugin loading on the first decode, lands serially at the very start, before `TFVelmorant` is constructed. The constructor also builds the main form, which has nothing to do with the icon, so the two can overlap on separate cores.

Pixmaps and QIcon belong to the GUI thread, but QImage can be decoded on any thread. So I'll decode the four PNGs into a `QList<QImage>` inside a `std::async` task. I start it right before creating `FVelmorant`, then collect it afterwards on the main thread. There I turn each image into a QPixmap, add it to a QIcon and install it with `QApplication::setWindowIcon`. `application` then receives an empty QIcon at construction. I need to check that this is harmless and that windows built before `setWindowIcon` still pick up the application icon when they are shown. Since the icon is set before any window becomes visible, I expect this to hold. `std::async` with `launch::async` can throw `std::system_error` if no thread can be started. In that case I fall back to `launch::deferred`, so the decode simply runs on the main thread at `get()` and behaves as it does today. Passing the format hint "png" to the QImage constructor skips format probing.

A test should check that after construction `QApplication::windowIcon()` is non-null and offers the four sizes. It should also check that the fallback path, with decoding deferred, yields the same icon.